When the installer runs again over a file that an earlier install left read-only, the file should be replaced with the new content and left read-only again. Replacing it should not depend on who runs the installer or what rights they have. Today a reinstall onto such a file is not guaranteed to succeed, so upgrades of packaged read-only files can fail.

The test RestoresTimesThenMakesReadOnly already checks that a first install restores the stored mtime and sets FILE_ATTRIBUTE_READONLY on Proj\locked.cfg. A second install over that file is probably where things go wrong. Opening the target for writing fails because of the read-only attribute, and the extraction code likely reports the outcome as not done instead of recovering. The fix I want is narrow. When the open for writing fails on an existing file, clear the read-only attribute and retry, and reapply the stored attributes afterwards. I prefer that to clearing the attribute up front, or to some privilege-based path, because it only touches files that actually refuse the write, and it behaves the same for any user running the installer.

The test should build a second package from different bytes (RandomBytes(2500, 4)) with the source marked read-only, then install it over the existing target. It should check that the single outcome is Done, printing the reason if not, that the content matches the new bytes, and that the read-only attribute is set again. The existing cleanup, which clears read-only on the target, still runs at the end of the test.